Today the script editor shows only the main script. Files that the script pulls in with #include cannot be opened or edited next to it. Users want to open each included file in its own tab beside the script, edit it, and have it saved along with the script. Jumping to a script line from elsewhere must still land in the main script, and the tabs should sit where the user has chosen from the start.

Right now the main window owns one script, FScript. The file tabs only reflect that script, and ActiveSynEdit on the script page always returns SynEditInno. I want the main window to own a list of include files, created in the constructor next to FScript and FPreferences, so that every page can get at it through Includes() and SelectedInclude(). Because an include can now hold the selected tab, anything that moves the caret in the main script has to bring the script's own tab forward first. Otherwise GotoScriptPosition would move the caret in an editor the user cannot see. So GotoScriptPosition calls ShowDocumentTab before positioning SynEditInno, and PlaceScriptCaret does the same. The tab position preference has to be applied in FirstShow, before any script named on the command line opens. That way the tabs never jump after start-up.

Other parts change with this. QuerySaveChanges has to list and save the changed includes too. Save also saves every include. The Save action should be enabled when the selected include has changed. ResetScript should close all includes. Tests should check that jumping to a script position while an include tab is selected ends up in SynEditInno with its tab shown. They should also check that unsaved includes are offered for saving on close.